Clean up a small style issue in verdict_store::walk_chunk. After it refreshes the cursor's two per-channel heads, it clears any head whose sequence is at or past the walk's end. It does this with an index-counted loop over a hard-coded 2. That is harder to read and easy to get out of step with the size of the array. The walk's behavior must stay exactly the same. This is part of a wider tidy-up that also touches headers.

Right now the code loops c from 0 to 2 over cursor.next. For each entry it sets cursor.next[c] to nullptr when the entry is non-null and its sequence is >= cursor.end. The literal 2 only matches the array size by convention. Indexing the array three times in each iteration hides the fact that this is just a filter on each element. A range-based for over cursor.next, binding verdict_entry*& so the assignment writes back into the cursor, says the same thing directly. It also follows the array's real length. I keep the condition exactly as it is: the null check comes first, then the >= against end. That way the boundary case where sequence equals end is still cut off.

The earlier loop that fills cursor.next[c] and cursor.next_sequence[c] still needs the index, because it reads a second array in parallel. So I leave it indexed. I probably need to check that cursor.next is a plain array, or something else a range-for can walk, and that binding by reference compiles against it. Existing walk tests should already cover this. A useful one to pin down is an entry whose sequence is exactly cursor.end: it must not be visited.